Two things in the sync engine's log need fixing. Faults reported by the handheld's file layer never reach the sync log, so a failed device file operation leaves no trace where users and support look. Also, log lines are written with whatever text they are given, and much of that text comes from either machine: subjects, folder names, paths. A stray line break, control character, invalid byte or very long value can split or garble a line, or pose as a line of the program's own. Device faults should appear in the log, and every log line should be safe to read as one line.

Today LogStep takes a const char*. It returns early for a null or empty text, a dead host window or a missing callback. Otherwise it prepends up to kMaxIndent spaces and hands the raw bytes to m_pfnLog on one or both channels. Nothing escapes carriage returns, newlines, C1 controls or malformed UTF-8, and nothing limits the length. Device file faults go to whatever sink the file layer has, which is not this log. I want LogStep to pass every line through LogSafeText from text_utils. That one place covers every caller, so I don't have to clean text at each call site. I'll make the core overload take std::string_view. The const char* overload in the header keeps its null check and forwards. The std::string overload forwards without going through c_str, so embedded NULs are no longer silently cut and get escaped instead. An empty view is still dropped, as before.

For the faults, the constructor installs a sink through SetDeviceFaultSink that logs each fault at indent 1 and keeps the sink that was there before. The destructor puts the earlier sink back first, before the lock release and the rest of teardown, so a late fault cannot call into an object that is going away. I record the constructing thread and restore only on that thread. The sink is probably per-thread or not safe to swap across threads, and restoring from another thread could overwrite a sink that belongs there. That part still needs a look in device_files.

Tests should check several things. A CR/LF/tab, a C1 control and an invalid byte each come out escaped. Text over the limit is cut between characters and gets the byte-count marker. A null char pointer still logs nothing. A fault raised during a run appears at indent 1. After the engine is destroyed, the previous sink is active again.